The game plays its sound cues itself, from inside the tick, through a settable cue sink. The main loop therefore cannot see what happened in a pass, for example to play the cues there or forward them to a network peer. Tests also have to hook a global sink to watch cues. The game should hand back what happened instead of playing sounds itself.

Today runScreens returns nothing. It calls playInterval, and playInterval splits a long interval into ticks of at most MAX_TICK_MILLIS and calls gameTick for each. The cues those ticks start go straight out through a global sink, so the caller in idle() never learns of them. I want gameTick to return the events gathered since they were last taken. playInterval then appends each tick's cues in order, so nothing from the earlier ticks of a long interval is lost. runScreens passes that result up. The idle loop plays each cue with playAIFFFile, and a host's cue watcher can send them on.

On the Title, Paused and Winner screens, runScreens returns empty events. The Winner case still switches to the title once the winner has been shown long enough, and then breaks out of the switch. The header needs game/events.h included. The tests that installed a cue sink have to drain takeEvents into their log before each object entry, so the order of entries is kept. A test should check that cues from several ticks come back in order, and that paused or title passes return none.